The table converters can write only HTML and wiki tables today, so anyone who wants a Markdown table has to convert one of those by hand. Add a Markdown output, chosen with --md like --html and --wiki, alongside the existing two.

The front_end struct describes one program of the --i/--html/--wiki family. Its `outputs` field is documented as holding two handler outputs: HTML (or none) first and wiki (or none) second. The shared run code now gains an --md option, its own messages, and a Markdown writer. The handler's output array therefore grows to three entries, with Markdown third after HTML and wiki. I put Markdown last rather than between the other two so the existing indices stay where they are. Code that reaches for the first or second output, and the fuzz checks on files[0] and files[1], keeps its meaning.

In this file only the comments need to change. The header comment names the family, which now includes --md, and the `outputs` comment should say three outputs and give their order. The convert handlers probably index `outputs` directly, so they need a look to make sure they handle a third entry being set. The rest of the shared code also needs checking: wiki output was the default when --html was not given. Tests should check that the Markdown file matches a plainly worked-out table. They should also check that --md refuses the input file, the standard output, and the html and wiki paths.